The test helpers each carry their own copy of the loop that appends a line to a shared log file and retries while a reader holds the file. The copies should become one shared routine, so that a fix or tweak to log writing happens in one place and cannot drift.

Right now appendLine in this file opens the path with FILE_APPEND_DATA and FILE_SHARE_READ under OPEN_ALWAYS. It tries up to 100 times, sleeping 10 ms between attempts, and writes the line followed by CR LF. If every attempt fails it returns without any sign. Another helper has the same loop word for word, except that it warns when it gives up. I want the loop once, in the tds_test header next to wideToUtf8. It should return a bool so callers can choose what to do on failure. That keeps the warning in the helper that has it, and keeps this one quiet, as it is now.

I'm keeping appendLine as a thin local wrapper that forwards to the shared routine. That way its call sites here don't change. The new function has to be inline because it lives in a header. This file must already pull in that header, or it needs an include, and I still have to check which. There is no change in behaviour to test. It is enough that existing tests that read the log still pass, with lines appearing CR LF terminated and in order.